The SQLite backend loses two kinds of failure that Oracle reports distinctly. When a column's integer does not fit its 16- or 32-bit output field, the wrong value reaches the program silently. A rollback to a savepoint that was never set comes back as a generic error. Both should produce their own Oracle-like status codes, so that callers and tests can tell them apart. The comment on the backend-unavailable status should also describe what it now means: the client library is missing or too old.

Status.h is the shared table of Oracle-style codes that every backend maps onto. Right now it has no code for an integer that overflows its field, so `SqliteStmt::Deliver` is void and cannot fail a row. It also has no code for an unknown savepoint, so `StatusFromSqlite` falls through to `kOtherError` for sqlite's "no such savepoint" message. I am adding `kIntegerOverflow` at -1455 and `kSavepointUnknown` at -1086, using Oracle's numbers so the rest of the program and the fake client can compare against familiar values. A backend-specific code would not give that. I am also rewording the `kBackendUnavailable` comment, since `OpenBackend` now reports a missing or outdated client library through that status.

Around this, `Deliver` has to return an int, and `Fetch` and `FetchSpilled` have to propagate it. The row should fail before any output field changes, which is how Oracle's client behaves. Tests should cover three things. An out-of-range value into an I16 field yields -1455 and leaves every field untouched. The same holds for an I32 field. A rollback to an unset savepoint yields -1086 and not -99999.